The self-test panel shows only the live status of a running or requested test. It gives no hint of the last test the drive itself recorded as finished. Users who open the panel want to see the newest completed self-test from the drive's own log, in plain words, under the status line. It should clear when no device is selected, so stale results are never shown against the wrong drive.

Right now SelfTestPanel lays out a status label at row y=100 with a 40-pixel-tall status_ field beside it. Then come the progress bar and percent at 148, the warning block at 196 and the schedule at 266. There is nowhere to show the drive's logged history, and ClearDevice resets status_, percent_ and device_, but nothing else related to past results. I will add a word-wrapped QLabel created in the constructor. Rather than pushing every row down, I will shrink status_ to 22 pixels and place the new label directly below it at y=122, with the same x and width formula (130, max(100, w - 142)). Status and progress then stay where they are. Since status_ already held only a short line, losing 18 pixels of height should be fine, though word-wrapped long statuses are worth a quick look.

The panel does not decide what text to show. The header gets a small setter taking a QString and an accessor for tests, so whoever parses the log can format the sentence and an empty string means "none". ClearDevice must clear the label so switching drives never leaves an old result behind. Tests should check that setting text shows up and that ClearDevice empties it. They should also check the label's geometry sits between status_ and the progress bar at some width.